When restoring an archive entry, the inflater keeps reading chunks ahead until the entry runs out, so a large entry's compressed chunks pile up in memory long before the workers can use them. Read-ahead should stay just far enough ahead to keep every worker busy.

Today ReadAhead stops only when an earlier chunk's read has failed or when fNextRead reaches the entry's header ChunkCount. Nothing limits how many chunks sit in fAhead waiting to be inflated. On a big entry the archive bytes are pulled in far faster than they are consumed, and memory grows with the entry instead of with the pool. I plan to add a third stop condition: return false once fAhead holds as many chunks as fPool.Workers() reports. One pending chunk per worker already keeps the pool saturated, and a deeper queue only moves reads earlier without adding throughput. I prefer this to a fixed byte budget because it scales with the pool's size and needs no new setting.

I still need to check the caller. It should call ReadAhead again after it takes a chunk off fAhead, otherwise the restore could stall once the cap is reached. A Workers() value of zero would block all reads, so I should confirm it is always at least one. A test should restore a multi-chunk entry with a small pool. It should confirm that fAhead never exceeds the worker count, that every chunk still arrives in order, and that a read failure still stops the restore at that chunk.